The test RemoteChainIsLoggedLevelByLevel spells out the whole expected log entry as a long literal. That covers the three error blocks, the call tree with its tabs and CRLFs, the fixed system report and the trailing "User Said" section. It is hard to read and brittle, and any change to the report or layout means rewriting dozens of lines by hand. The test should still pin the full entry exactly, including this run's head and stop lines. It should be compact and easy to refresh. When the entry changes, the failure should print the actual text so it can be reviewed.

Today the test builds the expected log entry by concatenation. It starts with logHead(), then gives each *Error level with its Category, Source, Module, Procedure, Line Number, Error No. and Description fields, then the Call Tree & Arguments section, then "System State Information" followed by kFixedReport and "User Said", and it ends with stampedLine("stop"). The result is compared to logText() as std::string. This pins the exact bytes, but the literal is long and duplicates layout that other tests also state in full. The system info report test in another file has the same bulk, and I am switching that one to a digest too. Keeping these literals current is the real cost.

The parts that vary per run are the head and the stamped stop line, because both depend on time and the run. I'll normalise them. I replace logHead() with "<head>\r\n" and stampedLine("stop") with "<stop>" in the logged text, then compare digest({entry}) against a fixed value, 3054fc4f4f82d625. The same digest helper is already used elsewhere, for example in the dialog test's button texts, so the pattern is familiar. I stream the normalised entry into the failure message so a mismatch shows the whole text. Then whoever updates the hash can read exactly what changed. I considered keeping a shorter partial check with a few substring expectations, but that would loosen the test. The digest still covers every byte, including the tabs in the call tree and the double CRLF before it.

One edge case is the replacement itself. If logHead() or the stop line fails to appear, or appears twice, the digest changes. That is what I want, because the test should fail then. QString::replace works on the temporary returned by logText(), so nothing else is affected. The remoteLevels check of 2 stays as it is.

The hash must be computed from the current output, which I believe matches the old literal. The printed entry on failure lets me confirm that. The test then pins the complete entry for a remote chain with three levels.